Typing one character in a long paragraph makes the editor repaint that whole paragraph, even though usually only the line under the caret looks any different. With many lines this wastes paint time on every keystroke and makes the editor slower than it needs to be in exactly the case people hit most. When nothing below the edit moves, the repaint should cover only the lines whose content or position actually changed, or nothing at all. The screen must still match a full repaint exactly. An edit at the very end of the document should not count as moving everything below it.

Today FormatParasExact lays the range out again. When nothing after it moved, it invalidates from y0 minus 10 down to newNextTop plus 10, which is every line of the re-laid-out paragraphs. The layout is already limited to the caret's paragraph, so painting is now the cost that grows with paragraph length. There is a second issue. The moved test compares newNextTop with oldNextTop, and oldNextTop is negative when the range is the last thing in the document. So an edit in the last paragraph probably always counts as moved and repaints down to the document's end. I want to compare against the old document bottom (oldDocHeight minus GetBottomMargin) in that case.

To repaint less, I need to know which new lines paint the same pixels as the old ones. Geometry alone is not enough, because a line can keep its box and change its text. So I am giving each draw item a Digest: a hash of what the piece shows, kept on TVLDrawLineInfo and set after layout by a new DigestDrawItems. The hash covers the actual style, ParaNo, ItemOptions, JumpID, whether there is a checkpoint, the piece's length, and whether it is the first or last piece of its item. For the last piece it also covers the next item's options, because end-of-paragraph and line-break marks depend on what follows. Non-text items (negative style) get digest 0, and SamePiece never treats 0 as equal, so they always repaint. Real digests are or-ed with 1 so they are never 0.

Text needs care. For Unicode items I hash the piece's own UTF-16 bytes rather than its TextOffset. Typing earlier in the paragraph shifts every later offset, and hashing offsets would then mark every line as changed. For 8-bit text one character may take several bytes, so I can't slice reliably. There I hash the whole item's raw text plus the offset, which is correct but conservative.

Before the range is deleted, I copy its old pieces (geometry, StartsNewLine and digest) into a vector. After layout I split both old and new runs into lines at StartsNewLine. I count matching lines from the top (prefix) and from the bottom (suffix), with the suffix bounded so it cannot overlap the prefix. A line matches only if it has the same number of pieces and each piece matches exactly. If every line matches, the band becomes empty. Otherwise the band starts just above the bottom of the last matching prefix line, using PieceBottom plus ExtraSpaceBelow. It ends just below the top of the first matching suffix line, keeping the same 10-pixel margins. When the content moved, the old band stays as it was.

Digests have to be valid for the old pieces too, so RunFormat must also call DigestDrawItems on what it appends. FormatParasExact re-digests from startDrawItem minus 1 through following, since a neighbour's first/last flags and next-item options can change with the edit. DigestDrawItems clamps its bounds to the draw item list.

The test should build one long single-item paragraph with a word per line. It types x into the third line and then backspaces it. Each time it checks that the update rect covers that line but stays under three line heights. It also checks that a grab of the widget equals the image after a full Repaint, and that the final text matches the original. The bench's Repaint also needs to map the client origin inside the frame, so the comparison covers the right area.